Log text from a double-byte code page must keep each log entry on one line. A lead byte must never hide a following line feed, carriage return or other control byte from escaping. A whole two-byte character, even one whose second byte is a backslash, must stay readable as it is. UTF-8 text must keep passing through unchanged.

Controls in log text are already escaped as \xNN. The existing ControlCharactersAreEscaped cases cover escapeLogLine. What they do not pin down is text in a double-byte code page. There a lead byte claims the byte after it, so a scanner that pairs bytes blindly could swallow a line feed as a trail byte and split an entry. I want the escaping to take a lead-byte test, a jov::LeadByteTest predicate, so the caller can supply the code page. I prefer that to hard-coding one code page in the escaper. With no predicate, the text is treated as UTF-8 and its bytes pass through, with only controls escaped.

The rule I want is simple. Pairing runs left to right. A lead byte keeps its partner only when that partner is not a control byte. Otherwise the lead byte is escaped too, and so is the control. A lead byte with nothing after it is escaped. The test should fix these cases. The pair 0x83 0x5C stays as it is. A lead byte before \n becomes \x83\x0A. A lead byte at the end becomes \x83. The run 83 83 83 \r keeps the first pair and escapes the last two bytes. A UTF-8 character followed by \r must keep its bytes and escape only the \r.